The plug-in can only be driven from the keyboard today, so a player on a gamepad has no way to use the portal and creation controls. Pad input should work as well, and every frame should first check which device the player used last, so the keyboard path stays unchanged.

Right now each portal tick's native sequence starts directly with setPromptEnabled and setPromptVisible. The wizard's key-press frame starts with the player lookup. Neither asks which device gave the last input. I'm adding pad support through the game's control natives: isUsingKeyboardAndMouse, isControlPressed, disableControlAction, and isDisabledControlJustPressed, each on control group 0. The whistle controls look like the planned pad binding, D-pad up. Disabling the control should keep the game from whistling while the plug-in still sees the press.

The plug-in should ask about the device once, at the start of every frame. On a keyboard no control is read, so the rest of the natives stay as they are today. The exact-order tests in this file therefore only gain isUsingKeyboardAndMouse at the front of the expected list for the frame without a chord. The wizard tests shift their indexes by one in the same way. Pad frames, which read and disable the whistle controls, need tests of their own.